The scoreboard's main window only speaks French. The backup label, the "save impossible" notice and the warning shown when the shared documents folder cannot be written are all hard-coded French strings, and the same is true of dialogs, key labels and discipline names across the program. Clubs whose operators read another language need the whole window, including these status texts, to follow the chosen language. French stays the default. A language switch made while the match runs should be picked up without restarting. The stored settings have to keep working unchanged.

Today chooseDocumentsFolder builds its fallback message and its "Ce n'est pas un dossier." reason with QStringLiteral. FormCreate sets Label1 to a literal "Backup : " prefix, and showSaveState prefixes the error with a literal "Sauvegarde impossible : ". None of these reach a translator. In the sibling files the button texts, the dialog titles and the radio labels are moving to tr() or to QCoreApplication::translate, so this file has to follow suit, or it will be the one spot left in French.

Inside TMainFrm members I use tr(). chooseDocumentsFolder is a free function, so it has no tr(). There I call QCoreApplication::translate with the "TMainFrm" context explicitly, which keeps the extracted strings in the same catalogue as the rest of the window. I keep the %1/%2/%3 placeholders intact, with %1 appearing twice, so translators can reorder them. The reason coming back from DurableFile::probeFolder is passed through untouched. Any translation of it belongs to that code and still needs a look.

Strings set once at startup, such as Label1, won't change when the language changes. So FeuilleAfterPost, which runs after every post, now calls applyLanguage() right after its m_destroyed guard. That lets a language change in the settings take effect on the next refresh. Since this runs on every post, applyLanguage should probably return early when the language hasn't changed. The m_destroyed guard still comes first. Label1 is set only in FormCreate, so applyLanguage probably needs to reset it too, and that needs checking. showSaveState compares the new text with the label's current text, and a translated prefix keeps that comparison working, because both sides are built the same way. A test should load a non-French translator and check two things: that the save-failure label and the fallback message come out translated with their arguments filled in, and that with no translator the French text is byte-identical to before.